The message-action rule that colours a message red when "Mars" appears in its subject should still fire when the subject is written as RFC 2047 encoded words split in various ways, with "Mars" sitting in a later word. Mail programs split long or non-ASCII subjects in several forms. The rule has to read the decoded subject as a whole, or real mail will go uncoloured. This should be covered by tests for each of the split forms.

Today the message-action tests for the Mars rule feed plain subject strings through a parameterised SubjectCase table: inside a word, lower case, upper case, empty. Nothing drives the rule from an actual message file whose Subject header is made of several encoded words. The header decoding is getting reworked, and the compose window and reply session tests are gaining cases built from a shared mail_samples::kEncodedWordsForms table. So I want the rule covered against the same forms. Whether the rule itself needs code changes depends on whether it reads the decoded subject that MessageFile produces. That still needs a look, but it probably does, and then a test is what's missing.

I'll add a parameterised EncodedSubjectColourTest over kEncodedWordsForms. Each case writes mail_samples::messageWithEncodedWords(form) into a TempDir as m.eml. It runs it through mailkit::messageActionReport with a quorbel::MailExtension and expects "background colour: red". That needs MailSamples.hpp and mailkit/HandlerReports.hpp included. I'll reuse the sample table rather than inline a new set of strings, so every split form one suite knows is also checked by the others. Test names come from info.param.name, the same way the existing subject suite does it. The key edge is "Mars" landing in a later encoded word rather than the first, which catches a decoder that stops after the first word or drops words that are split mid-token.